Speaking a long text to the speakers holds all of its audio in memory, because the engine synthesises much faster than real time and nothing slows it down. Memory should stay bounded to a few seconds of unheard audio. The tests' recording destination wraps the speakers, so it must not hide that limit.

Today the recording destination's FreeSpace returns S_OK and leaves both outputs untouched. Once the engine waits for room before handing over a block, it will read FreeSpace and treat the result as the space left. When the recorder wraps a speakers destination through FInner, it has to forward the call so the speakers' real room reaches the engine. Otherwise tests would run with no back-pressure and never exercise the bound. When there is no inner destination, I fill in 65536 bytes and Eof false, the same free space the speakers used to report, so a bare recorder never stalls the engine. I also write the outputs only when the pointers are non-null.

Tests that wait for an UnClaim need a rethink. With a fake clock and at most kAheadMillis held ahead, a long text probably cannot finish until time advances. I will add WaitForDataBytes, which waits on the existing condition variable until the total handed to DataSet reaches a given count. The reset/pause test can then start once about a second of audio has arrived. A test should also check that the peak amount queued at the null player stays within the ahead limit for a long text.